The formant cascade's per-block run method spells out its fast path by hand. A switch lists every formant count from 1 to 8, one case per count, and the sample loop is written out twice with the same steps. Raising or lowering how many counts get the register-held fast path means editing a long switch and keeping two loops in step. I want one place that sets that cutoff and one copy of the per-sample loop, with the output and the carried resonator state for every formant count left exactly as they are now.

Today `FormantCascade::run` clamps `lastCount_` at zero and switches on it. Zero returns at once. Counts 1 through 8 go to `run_fixed<N>`, which copies the first N resonators from `r_` into a local `std::array`, steps each sample through them with `guarded_step`, and copies them back. Anything larger falls to a default branch that loops over `r_` directly. The inner loop in `run_fixed` and the one in the default branch do the same steps, and the cutoff of 8 lives only in the case labels.

I'll pull the loop into a single file-local helper, `cascade`, that takes a resonator pointer, a count, and the samples. `run_fixed` then becomes copy in, `cascade` with the compile-time `kCount`, copy out. The dispatch becomes a table of member-function pointers to `run_fixed<1>` through `run_fixed<kFixedMost>`, built from an index sequence, with `kFixedMost` declared once in the header. The header also needs `<utility>` for `std::index_sequence`. I could keep the switch and only share the loop. But then the cutoff still sits in hand-written case labels, and tying it to one constant is the point. A table lookup plus an indirect call should cost about the same as the switch's jump. Because `cascade` has internal linkage and is small, it should probably still inline into each `run_fixed` with a constant count, so the resonators stay in registers. I want to confirm that in the generated code.

Edge cases: a count of zero no longer returns early. It reaches `cascade` with a count of zero, which writes every sample back unchanged. That costs a pass over the block but gives the same result. Counts above `kFixedMost` keep working on `r_` in place. Whether `lastCount_` can ever exceed `kMaxFormants` is worth a look, since the fallback trusts it as it does now.

A test should run blocks through the cascade for every count from 0 up to `kMaxFormants` and compare against plain per-sample `guarded_step` calls. It should cover several consecutive blocks, so the state written back by `run_fixed` is exercised, and it should check that count zero leaves the samples untouched.